Today the agent cannot tell what a network label printer says about itself. When a pinned printer is out of paper, has its cover open or is offline, a print simply fails with a 500 error, and /status and the printer lists show nothing useful. The cashier cannot see or fix the problem. The agent should report each pinned network printer's state ("ready", "paper out", "cover open", "offline" and so on) together with a sentence the cashier can act on. A print the printer refused should be answered in a way that tells the client it can be retried once someone has dealt with the printer.

The printing interface offers Open, discovery and LookupMAC, but no way to ask a printer for its state. So /status reports the agent's version and health, with a count of Windows printers, but no printer's state. In the print handlers, failStatus returns 503 only for the images-busy message and 500 for everything else, and handleRaw always returns 500. I want a printer-status query on the interface: it takes a list of printer records and returns one state per record, in the same order. It should be a plain virtual with a default that answers "unknown" for every record, so existing implementations keep compiling. The system implementation overrides it, asks the printers in parallel within a short time budget and caches answers for a few seconds, which probably keeps /status from stalling on slow printers. A state is a short keyword plus optional cashier text, and has equality so tests can compare values. A separate predicate, IsUnavailable, tells whether an error came from the printer's own report.

The handlers then return 503 for those errors, including raw prints, which never hit the image-memory case. /status gains a per-printer object keyed by name, with the text left out when empty. The lists need a State field on the printer record. The fake has to record the names it was asked for. Tests should check that unknown names get "unknown", that the order is kept, and that the status codes come out right.